The program can write the art as PNG, SVG, PDF, text or ANSI, but not as WebP. WebP output is wanted because it can hold an animation, and animations can so far only play in the terminal. A WebP should look the same as the PNG does: the same transparency, the same white paper margin, the same clipping.

Today the band painting lives inside CPngWriter::DrawBands. For each band it sets the surface's device offset. It then clears the surface if it has alpha, or paints it white if there is a sheet. Next it translates and scales to the placement, clips to the layout's box on paper, and works out which lines the band covers, with one line of spill either side. Last it calls m_layout.Draw. A WebP writer needs that same painting for each frame, so I am moving it onto CArtLayout as Paint. It takes the surface, the picture row where the surface starts, the placement, and whether the art is on paper. I am not copying it into a second writer, where the two copies could drift apart. Paint decides whether to clear from the layout's own m_transparent, not from the writer's alpha flag. I need to check that these always agree for PNG.

The layout also needs a Clear that drops m_lines, so it can be refilled for the next frame of an animation. Beyond this file, DrawnFormat and OutputFormat need a Webp value, with the name "WebP" and the ".webp" extension. A per-frame byte limit comes from the memory argument. --frames and --loops must be rejected unless the output is the terminal or WebP. Tests should pin down that PNG output is unchanged byte for byte. They should also check that a transparent WebP frame starts cleared, that a paper margin is white, and that glyphs spilling across band edges still appear.